The table-assignment screen (menu button 3, テーブル割付) does nothing today. To show a reception's seating it needs the attendees as seat records, ordered by tier, table, side and SORTNO. Ties must keep the attendee-number order, so the list looks the same on every load.

Today there is only `fromAttendee`, which turns one `rec::Attendee` into a `Record` and cuts the texts to 30 bytes. Nothing builds the whole list, and the menu factory returns an empty factory for button 3. The new dialog, `TFrmSetTblMan`, needs the whole list in seating order. I want that ordering in the seat rules, where it can be tested without the form. The caller passes attendees in attendee-number order, so a stable sort on the tuple (tblRow, tblCol, tblRl, sortNo) with `std::tie` keeps ties in kjnNo order. I don't need kjnNo as a fifth key, which would also change behaviour if the input order were different. A plain `std::sort` would make the order of equal seats vary.

I'll add a declaration to the header with a comment that states the input-order assumption. I'll also wire the menu factory to the new form. The test should cover tier first, then side (rl 0 before 1), then SORTNO. It should also include exact duplicates (kjn 4 and 6, and kjn 2 and 5) to prove they stay stable. The expected order is 2, 5, 7, 4, 6, 3, 1.